The test helper that starts a child program can only give it standard input and a working folder. It cannot pass command-line arguments, so tests cannot run programs that take a path or option on the command line. The helper should accept an optional list of UTF-8 arguments and deliver them on both Windows and POSIX. Existing callers must keep working unchanged.

Right now the Windows version of `chay_chuong_trinh` builds `dong_lenh` from the quoted program path alone before calling `CreateProcessW`. The POSIX version calls `execl` with only the program name. Neither can forward arguments. I'm adding a `doi_so` vector parameter to both, with a default of `{}` in the shared declaration so current call sites compile as they are. On POSIX, I build an argv array with the program first and the arguments after it, end it with nullptr, and switch from `execl` to `execv`.

On Windows, each argument has to go from UTF-8 to a wide string. I reuse `duong_dan_he_thong(...).native()`, the same conversion the program path already goes through, and append each argument wrapped in double quotes. I'm deliberately not writing full MSVCRT escaping for embedded quotes or trailing backslashes. The tests' arguments contain neither, so I'll note that limit in a comment. A test should check that a child receives arguments with spaces and non-ASCII characters intact and in order.